The conversion fuzzer silently skips WAV inputs whose source sample rate is very low or very high, so nobody checks how the converter handles them. Out-of-range source rates should be a defined failure that the fuzzer verifies, not an untested gap.

Today the harness works out `valid` from parsing and a channel count of at most two. Then, for inputs that are otherwise valid but have a source rate below 4000 or above `kMaxTargetRate`, it returns 0 before calling `converts`. Those inputs are never compared against the expected result. The early return exists because a tiny source rate converted to a high target could make the output far larger than the input. The upper bound also reuses the target-rate limit for a source rate, which mixes up two separate ideas.

I want the source-rate range to feed `valid` directly, with its own minimum and maximum constants. Both bounds are inclusive, so 4000 and 384000 are accepted. The fuzzer then requires `converts` to fail for out-of-range rates. That only holds if the converter itself rejects such source rates, so I probably need to add that check there and confirm it uses the same inclusive bounds. A test should cover 3999 and 384001 being rejected and both limits succeeding.